Many buttons on the programming form still open nothing. They cover direct activations (on the panel and on the Ibra expansions), manual and quick activations, access control, man-present, and the terminal boxes: terminals, Orizzonte, terminal management and partial Lyrae. Their sections are not in the section catalogue, so the form cannot build or summarise them, and they stay on the test suite's list of sections still to build. These sections should be listed alongside the others, each in its proper place, so that every one of those buttons opens its editor.

Today `sezioni()` builds a static vector once by calling a fixed sequence of `aggiungiSezioni…` helpers, one per editor family. It runs from the general panel sections, through the expansion boxes, to the siren and Arc boxes. A section that no helper adds does not exist as far as the form is concerned. That is why the UI test keeps `kSezioniDaCostruire`, the set of section ids whose buttons are expected to open nothing yet. The activation, access-control, man-present and terminal families have no helper called here, so their ids are all still in that set.

The fix belongs in this one catalogue, not in a second registry. Each family's header should declare its own adder, and I call each adder here. The order of calls probably matters, because the vector is the order the sections are walked in. So I slot each call next to its neighbours rather than appending them at the end. Direct activations and access control go after Ronda/Rapina. Manual activations go after the network sections. Quick activations and man-present go before the home-automation sections. The Ibra direct activations go among the expansion boxes. The terminal group (terminals, Orizzonte, terminal management, partial Lyrae) goes between the Ibo radio and the sirens, and I update the comment about box order to mention terminals. I still need to check that no id is added twice, for example through the panel and Ibra variants of direct activations.

Listing the sections alone is not enough. The security editor registration also has to hook up the activation, access-control and terminal dialogs. The output and input choosers should honour an expansion count when a request carries one. The test's to-build set must drop every id these families now provide. If the sector chooser shows group letters as captions, a lone "A" there needs an exception from the untranslated-caption check. The test should confirm that every button outside the shrunken set opens an editor.